Some tests compare error numbers against bare literals. In this file it is 3012 after the start on a too-old host, and nearby tests use 10016 and 3003. When a code is renumbered or misread, these checks fail or mislead. The tests should check against the project's named error codes, so their intent is clear and they stay in step with the codes.

In the `RipristinoInterrotto` test, `CaricaAvvio()` is expected to throw an `Errore` because the host is too old, and the catch block checks `e.Numero()` against the literal 3012. A reader has to know that 3012 means a host-version error. If the code is ever renumbered in the shared definitions, the test keeps checking the stale value. The fix is to include `util/errori.h` and compare against `errori::VersioneHost`. I am assuming that name maps to 3012 in that header; I should confirm this so the assertion's meaning does not shift.

The same cleanup belongs in the recovery tests. There, 10016 becomes `errori::RipristinoInSospeso` and 3003 becomes `errori::BloccoNonUtilizzabile`, including inside the `std::vector<int32_t>` comparisons. Behaviour stays the same, so these tests should simply pass as before. Other tests may still hold literal codes and are probably worth a grep.